The file-dialog tests build the same fixture twice: a temporary folder holding an empty tune.cfg. One test checks the save dialog and another checks the load dialog. The suite is being trimmed so that each fixture is set up once. These two checks should live in one test that shares a single folder. The test should keep every current expectation and fail clearly if the setup does not work.

Right now the save-dialog test makes a QTemporaryDir and an empty tune.cfg. It asserts that the dialog opens in that folder, that the existing file comes back, and that no overwrite question is asked. The load-dialog test then repeats the same setup and adds a "history" subfolder. It checks through a QTimer::singleShot callback that the dialog's side bar lists that subfolder and that the chosen file is returned. The only real difference is the history folder, so I'll fold the load check into the save test's body and create history up front. Other test files are getting the same treatment, so this keeps the pattern consistent. The test name will describe both behaviours.

In the old load test the result of mkdir was ignored. If it failed, the side-bar check could only fail indirectly, which is misleading. I'll put the mkdir inside the existing ASSERT_TRUE together with the file open, so a setup failure stops the test at its cause. The history path is computed before the file, so it's in scope for the later side-bar lookup. The load half still schedules its own singleShot after the save dialog has returned. That way, each modal dialog gets its own callback through activeModalWidget. The test should still pin down the save folder, the returned path, zero questions, the listed history folder and the load dialog's returned file.